Importing a theme should give clear, correct messages. Today, pointing the device import at a folder gives a confusing failure instead of plainly saying to pick a .vlrct or .zip file. Host imports check a temporary copy, so messages name the temp file instead of the user's file.

Right now ImportThemeArchive only checks that the path exists. A folder passes that check and goes into CheckThemeArchive, which then fails in some unhelpful way. I want to refuse early with a message that names the path and says to choose a .vlrct or .zip archive. FindFile already returns a FindEntry with IsFolder, so I look the path up once after the existence check. The operator-image check elsewhere follows the same pattern.

In ImportHostThemeArchive, the user's file is first copied to a temp path, and CheckHostThemeArchive is run on that copy. Overwriting report->check.archive with shown afterwards fixes the report, but any message built during the check still names the temp file. So I pass shown into CheckHostThemeArchive, which now takes an optional display name and hands it on to OpenHost. A test should check that a failed host import names the user's file, not the temp path, and that a folder given to the device import gets the folder message.